This header doesn't match the project's formatting conventions. The sd-bus system header sits in its own block instead of sorted with the other angle-bracket includes, and the trailing comments in the call description struct are over-padded. Tidy it so the formatter leaves the file unchanged.

Right now the header includes the project headers, then `<systemd/sd-bus.h>` as its own block, then the standard library headers. The formatter probably treats every angle-bracket include as one group and sorts it alphabetically, so the separate block keeps getting flagged. Putting `<systemd/sd-bus.h>` between `<string>` and `<vector>` matches that order. I'm choosing not to add a formatter category for third-party system headers. That would mean changing the shared configuration for a single include, while the rest of the codebase probably already follows the single-group layout.

The trailing comments on `writeArguments` and `timeout` are padded to a wider column than the formatter uses. I'll realign them and leave the comment text alone, so the notes about empty arguments and the 0 default meaning sd-bus's default stay the same. None of this changes behaviour. The way to check it is to run the formatter in check mode and confirm the header builds exactly as before.